The start-request stress test feeds the config handler several large, repetitive documents to make sure they are handled within limits. It has no document with a huge TLS certificate public-key pin array on an outbound. That case should be covered so oversized pin lists cannot slip past unbounded.

The test builds a table of StartShape entries, each a name and a generated document of roughly docSize. The repeated helper takes a prefix, a repeated unit and a suffix. Each document is wrapped with helper::writeRequest under "start" and sent through the handler. The current shapes stress rule references and distinct tags. None of them grows a per-outbound list inside a nested TLS object, so any cost in handling certificate_public_key_sha256 entries goes unexercised.

I am adding a "pins" shape: one anytls outbound tagged "a", TLS enabled, with a certificate_public_key_sha256 array filled with "a" entries. Like an existing shape, it ends with route.final pointing at "missing", so the document is invalid and start should reject it. I reuse repeated instead of writing a new generator. The loop body stays the same and checks this shape just like the others. Pin validation is probably handled elsewhere and still needs a look to confirm it stays bounded.